The screenshot programs for the preference pane's rules and log panels always render their text in English, even when run under a German locale such as LANG=de_DE.UTF-8. That makes them useless for checking how translated strings fit. They should render in the caller's language, as the running pane does.

This screenshot program starts the daemon, adds its sample rules, opens the pane and calls mainViewDidLoad. It never loads the localizable table, so every localized() or BRSLocalized lookup falls back to the English source text. The running pane probably loads the table somewhere in its own startup, which this fixture-driven path skips. The alerter's screenshot program has the same gap, and there I install a table built from BRS_ALERTER_RESOURCES_DIR. For the pane I call BRSLoadLocalizableTable from brsprefsalerts.h, which now forwards to brs::installLocalizableTable(brs::paths::kPrefPane). That way the shots load the same table from the same place the product does, instead of my wiring up a separate translator in the test.

The call goes after the rules are added and before openPane, so widgets built during openPane and mainViewDidLoad already see the table. I do the same in the log panel program and sort the includes while I'm there. To check it, I run the program with LANG=de_DE.UTF-8 and expect German labels. Without a German locale the text should stay English.